Particle system handles returned by GrCreateParticleSystem should stay usable for as long as the system is alive. That should hold even when many systems are created and others are removed from the scene's particle table. Code that keeps a handle and later sets or reads the system's position must not end up touching moved or freed memory.

Callers get a raw GrParticleSystem* from GrCreateParticleSystem and keep it. They later pass it to GrSetParticleSystemPosition or GrAttachParticleSystem, or read fields such as position through it. The scene holds its systems in Scene().particles. If that is a contiguous container of values, two things probably break those pointers. One is growth past its capacity, which reallocates. The other is removal of dead entries during UpdateParticleTable, which compacts and shifts the survivors. I want entries that never move once created, such as each system owned through its own allocation. I prefer that to switching the public API over to indices or ids, because every caller already stores the pointer. Dropping a removed entry must still free only that system.

The test should push the table through both hazards at once. It creates 45 systems, each with a distinct x position taken from its index. It attaches every even-indexed system to one carrier object, which is 23 systems. It kills them with GrKillParticleSystemsOf and runs one update with a zero-returning callback. It then asserts that exactly 22 entries remain. Each odd-indexed handle must still read back its own x, which shows that neither growth nor removal moved the survivors.